The "source's file not a text" row in TestCalculationFile::refusesBadFiles_data is wrapped differently from its neighbours: the name sits on a line by itself and the input and expected message each sit on their own line. Reflow it to match the surrounding style without changing what the test checks.

The row "source's file not a text" feeds refusesBadFiles a copy of helpReportJson() where "cell":"Gp10" has a "file":2 key appended. It expects the message "sources" "txtGp": "file": ожидается текст. The row is split over three lines, with the row name alone on the first. The row just before it, "source in an unknown table", puts the name and the start of the replaced(...) call on the first line and the replacement and expected text on the continuation. That layout is probably what the project's formatter gives when things fit within the line limit.

This is a layout-only edit. The row name, the search string, the replacement and the expected message all stay exactly the same, so the test data is unchanged. I'm not touching the "result edited by hand" row that follows, even though it uses the older layout. No new test is needed: the existing data-driven test should still pass with the same row name and message.